The header that declares THote, the client of a player's host, drags in the whole host transport: the shared pages, the protocol's zone and page count, descriptors, sequence counters and a dozen private helpers. Every program that only wants to judge a library or ask it for moves compiles against all of that. The verdict type also lives in THote, although the game, the arena and the checker all use it. The game driver speaks THote's statuses, and each caller maps statuses to loss reasons on its own. Each caller should see only the client's interface, and that mapping should be made in one agreed place.

THote's declaration today carries its whole implementation. The private section holds the host process, the request and reply descriptors, a line buffer, an array of optional shared memory pages sized by Protocole::kNbPages, a pointer to a Protocole::TZone, and the player and spare indices with their ends. It also holds the key, the sequence, the reload flags and helpers such as Demarre, LigneDuJuge, Traite, Releve and AttendsReponse. So the header includes platform/Partage.h, hote/Protocole.h and <array>, and so does anything that includes it. Small accessors like Jugement, Bibliotheque, EnMarche and Isole are written inline against those members.

I want the header to describe only what a caller uses. The natural shape is a pimpl: a forward-declared TLiaison and a single std::unique_ptr<TLiaison> F as the only member. The accessors move out of line. The comment should say that how THote talks to the host belongs to TLiaison, in Liaison.h, and that nothing else includes it. The copy constructor and assignment are already deleted, which suits a unique_ptr. The destructor then has to be defined where TLiaison is complete; I need to check that the .cpp does that. The private examining constructor and every helper go into TLiaison as well. Moving the includes along is the point of the exercise: Partage.h, Protocole.h and <array> drop out, and <memory> comes in.

The nested types need a home outside THote. TStatut and TPanne describe how a call into the library ends, so they go into a small hote/Appel.h. TJugement goes into Examen as Examen::TJugement, next to TExamen, because the game, the arena and the checker all get that verdict, not just THote. THote keeps the aliases TStatut, TPanne and TJugement, so THote::TStatut::Ok and THote::TJugement still compile. Examen.h also no longer pulls in platform/Bibliotheque.h, and forward-declares the class instead. Discovery code that used it through that include now has to include it directly.

In the move I am dropping the separate Nom and Taille fields of the verdict. They duplicated Examen.Nom.Nom and Examen.Taille, and keeping two copies in step was a risk. They become accessors, Nom() and Taille(), so callers such as the tests and any arena or discovery code reading .Nom change to calls. Discovery's own TAvis, which only copied the name or the reason out of a judgement, can go, and ExamineTout can return the judgements themselves. The Gardee comment loses its note about Recharge, and the THote alias comment takes it over.

For the game side, the driver moves to regles/Partie.h and stops depending on THote at all. It takes a Partie::TReponse with an optional Faute reason and an Abandon flag. THote::TCoupRecu gains PourLaPartie(), the one place that maps statuses to reasons. Ok gives no fault and Abandon gives no fault with Abandon set. Plantage, Temps, Reponse and Memoire each map to the reason of the same name. Coup, Ns and Detail pass through unchanged. The screen's PerdSurPanne currently folds everything that is not Reponse or Temps into Plantage, which files Memoire under Plantage. It should call PourLaPartie and keep Plantage only as the fallback when there is no fault.

The tests should cover this. A table over every TStatut should check the Faute, the Abandon flag, and that Coup, Ns and Detail are copied through. The existing host tests switch to Nom() and Taille(). The Partie tests should build Partie::TReponse directly, with faults given as reasons and a given-up game marked through Abandon.